When a built-in sound file is damaged, or has been replaced on the card, its header can claim a length of hours. The player is then given that whole time, and speech stays held back all the while. A sound of the program's own should never block speech for longer than a user's picked file is allowed to.

In RunPendingSound, a file sound is read again with CWaveFile. If it is readable, its PlayMs() becomes the player's time. If it is not readable, the time is kSoundFileMaxSeconds * 1000. A positive cutSeconds can shorten it, and limitMs adds kPlayerStartMs, capped so the sum stays within int. The trouble is that a readable header is trusted completely. A built-in sound with a corrupt or swapped header that reports hours passes as a limit of hours to m_RunPlayer, and speech waits behind it. So the cap that already applies to unreadable files should also bound readable ones.

The fix is to clamp PlayMs() with qMin against the same kSoundFileMaxSeconds ceiling, before cutSeconds is applied. A separate ceiling just for the program's own sounds is unnecessary because one bound covers both cases. A short, valid file keeps its true length, and cutSeconds still shortens further. The comment needs rewording to match. A test should use a readable header that claims a very long length and check that limitMs equals the maximum plus kPlayerStartMs, and that a short file's limit stays unchanged.